Some tests need to check things the server does after its answer has already gone out, such as closing a connection, or after a message that gets no answer, such as leaving a room. The test fixture has no way to wait for these. Tests need a bounded wait that reports false if the expected state never arrives, rather than hanging or guessing.

Right now the fixture waits only on something observable, like a sent message it can match or a callback event. That works when the server answers. It does not work when the effect comes after the answer, like a closed connection, or when no answer comes at all, like leaving a room. In those cases the only option is to keep checking a condition until it holds. I'm adding a static template helper, pollUntil. It takes any predicate and a patience that defaults to 5s. It checks the predicate, sleeps 10ms between checks, and returns false once the steady_clock deadline passes. It uses steady_clock rather than a fixed iteration count so the wait doesn't depend on how long the predicate takes. It needs the thread header for sleep_for. A predicate that already holds should return true immediately without sleeping. Tests should assert on the result so a timeout shows up as a failure.